When a fresh installation finds a packaged database seed it cannot copy, the start should stop before creating anything. It should report the same error the copy itself would report, so the user sees one consistent message. This has to hold for a seed that is empty, missing, unreadable, or a folder rather than a file. A good seed must pass this check without leaving any database behind. That way, a damaged install leaves no half-made state, and the next launch after a repair starts cleanly.

Today `copy_seed` already refuses a bad seed, and its test checks that an unreadable seed leaves no `vemtra.db` behind. But the copy is the step that actually writes. A fresh installation probably lays out folders and other files before it reaches the copy. I want a separate step, `check_seed_copyable`, that refuses a seed for the same reasons the copy would refuse it at opening, and writes nothing. The startup can then call it before it touches the disk.

I don't want to rebuild the checks with existence or size tests. That route would give different wording and error kinds than the copy, so the two paths could drift apart. The check should go through the same opening and validation the copy uses, so its error's kind and text match exactly. The folder case is the tricky one. Depending on the system, a directory may open without complaint and fail only later. The check has to reach the point where the copy fails, and the end-to-end test expects the text for EISDIR. The unreadable case needs `os::testing::run_while_unreadable` around both calls.

The test runs a table of cases: empty, missing, a folder, and unreadable. Each builds its seed with a `std::function`, which is why `<functional>` gets included. For each case, the test pins down three things. First, the check and the copy both fail. Second, their errors agree in kind and in text. Third, a snapshot of the temp folder is unchanged afterwards. It is the same before and after, even though the copy is aimed at `vemtra.db` inside that folder. A good 100-byte seed must pass the check and leave no `vemtra.db`. Elsewhere, the startup sequence tests need the new folder case. They also need an exact listing of the data folder after a first launch, and they need to remove the seed folder before rewriting the repaired seed.